The debug-string formatter (`texte_debogage`) decodes UTF-8 with its own private decoder instead of the project's shared UTF-8 reading routine. Other modules are being consolidated onto one common UTF-8 toolkit, so this duplicate should go. Two hand-written decoders that each make their own choices about ill-formed input will drift apart. I want the debug output to decode text exactly as the rest of the project does, and to keep showing ill-formed bytes as U+FFFD, with one place to maintain.

Right now `texte_debogage` walks its input with a local `point_suivant`. That function handles one-, two-, three- and four-byte lead bytes. It rejects bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On any failure it returns 0xFFFD and advances by exactly one byte. Elsewhere the project already has `lire_point_utf8`, a thin wrapper over ICU's `U8_NEXT` that returns a negative value for an ill-formed sequence. The surrounding work is moving that wrapper, together with `utf8_valide`, `utf8_avec_remplacement` and the other helpers, into the common UTF-8 module. The registry-file code is also dropping its own decoder in favour of it, so keeping a third decoder here makes no sense.

I'll delete the anonymous-namespace `point_suivant`. In the loop I'll call `lire_point_utf8` and map a negative result to U'\uFFFD', casting the rest to `char32_t`. This keeps the escaping `switch` untouched, since it still receives a code point. Mapping to U+FFFD here, rather than running the text through `utf8_avec_remplacement` first, avoids building a copy of the string just for a trace. I still need to check that this file includes the UTF-8 header once the function has moved.

One behavioural edge: the old code always skipped a single byte on error. `U8_NEXT` probably skips the whole maximal ill-formed subsequence instead, so a truncated multi-byte sequence may now give one U+FFFD instead of several. A test should pin down the output for valid multi-byte text, a lone continuation byte, a truncated sequence at the end, and an encoded surrogate. It should also check that quotes and backslashes are still escaped.